The rank type is now a scoped enum with an explicit numeric index, so the payout decision code no longer builds. It leans on ranks converting silently to integers, both when it spells the text keys and when it walks the ranks. I also want the decision to report which line of the pay table produced the gain, not just the gain text. Today the exhaustive check can only say that a draw paid the right amount, never that it paid for the right reason. The rank-terms reading of the table should live with the tests, not in the game's own module.

Today `repeated` calls `QString::number(rank)` directly, `keysOf` loops an int from 0 to `card::kRanks` and casts it back to `card::Rank`, and `gainFor` numbers each rank the same way. All of that depends on the rank converting to an int. With a scoped enum none of it compiles. The digits that appear in a key have to come from the rank's explicit index, so the keys spell exactly what they spelled before. For iteration I use the list of all ranks instead of casting counters. The text the game compares must not change by even one character: "1212" still has to mean two Kings.

The decision only records `Gain`. `matchFirst` overwrites a `QString&` and forgets which key did it. Separately, `lineFor` and `pairMatches` restate the pay table in rank terms inside the module, and their only purpose is to let a test compare against them. That is an oracle living next to the code it is meant to check. It is also only compared by gain, so a draw paid the right amount by the wrong line would pass. I'd rather drop `lineFor` from the module, let the tests own their own reading of the rules, and have the game say which line it used.

To do that, each `Key` carries the index of its line in `kPaytable`. `keysOf` therefore walks the table by index rather than by range-for. `matchFirst` then takes the whole `Decision` and sets both the gain and the line together, so the two can never disagree. The header gives the line a default of -1, meaning no key set the gain. One subtlety: `decide` accepts a prior `gain` and leaves it alone when nothing matches. In that case `Gain` can be non-empty while the line stays -1. That is consistent with "the line whose key set Gain": no key set it.

The steps still run in the same order: black pair, red pair, the high four-of-a-kind key, then the low one. A later match still overrides an earlier one, so the recorded line is always the one behind the final gain. The header also loses `lineFor` and `rankFromOutput`; the latter probably moves to the rank-scaling header. Anything that called them needs a look. The par-sheet tool's binary search and rank names, the `RankSet` bit shifts, and the test's `describe` all need the explicit index too.

The exhaustive test should build every one of the 13^4 draws from ranks and turn them into the same text the game sees. It should run `decide` and compare both `Gain` and the line against an independent oracle, reporting the first few mismatches with both values. That pins down the concern about rank text where one rank's key could be a prefix or a concatenation of others, and it now checks the paying line, not just the amount.